When an account is added from the command line with an out-of-range port such as 99999, the command succeeds and stores the account anyway. An invalid port should be refused with an error status of 2, and nothing should be written to the account store. Otherwise users can end up with a saved account whose port makes no sense.

Today the account-adding command accepts `--port 99999` and returns 0, and the test expects exactly that. I'm not yet sure what the stored account ends up with. The test name says an added account follows the editor's rules, so the command-line path should probably validate the port the same way the editor does. Rather than silently clamping the value or falling back to a default, the command should reject the input with exit status 2, which is probably the usage-error code, and write nothing. I still need to check which exit codes the CLI already uses, and whether the range check can share the editor's code.

The test should pin down that the rejected call returns 2 and that `comptes.dat` does not exist afterwards. It should also check that adding the same account without `--port` succeeds and gets 110, the default that the test's comment names. The later checks in that test expect the Maison account, so they probably need that port rather than whatever the old value was.